Turbo blocks still go out at two pulses a bit with fixed T-state lengths, so even the fast speed is little quicker than it could be. Their pulses also fall between samples when played as sound, so lengths drift from pulse to pulse. Turbo speeds should instead send one pulse a symbol, each a whole number of samples at 48 kHz (fast) or 44.1 kHz (safe), with a shorter pilot. Blocks should load faster and play back from WAV or a phone with every pulse of a kind alike.

Today turbo_timings gives a pilot of 600 pulses of 1200 T-states, two 400 syncs, and each bit as two pulses of 265 or 530 (safe) or 238 or 437 (fast). add_loader_block hands the block straight to add_turbo_block. The BlockTimings struct is gaining four symbol lengths and a symbol count, and the sound writer now treats a nonzero count as a block sent a pulse a symbol. So I can recast turbo_timings in sample units: a pilot of 500 pulses of 16 units (fast) or 24 (safe), syncs of 8 or 10, and symbols of 3, 7, 11, 15 or 5, 10, 15, 20. I'd rather keep one place that owns the speeds than scatter sample arithmetic through the callers.

turbo_timings cannot know the count of symbols, since that depends on the block. I leave symbols at 0 there and say so in its comment. The caller sets it from code_symbols and then calls add_symbol_block. The risk is a caller that forgets: with symbols at 0 the sound code falls back to two pulses a bit and plays the wrong thing. The coded symbols need somewhere to live. TurboWork already holds a 49160-byte block buffer, so I add a 98322-byte stream next to it and pass it into add_loader_block. I still need to check that code_symbols' output for the largest block fits that size.

Tests should pin down the timings for both speeds, with the count at 0. They should check that a coded stream decodes back to the block's bytes, including one at the largest size. They should also check that every pulse of a given length comes out as the same whole number of samples at 44.1 and 48 kHz.